Some GBK lesson files are still taken for UTF-8 when their bytes happen to spell a letter of a foreign script next to common Chinese characters, or a presentation-form sign from GBK's last row. Such files should be read as GBK, even if a rare genuine UTF-8 line mixing Hangul with Chinese then gets a weaker reading.

Right now readUtf8 lets a line off when it has a foreign letter of three bytes or more beside common Chinese characters and nothing else odd (lineChinese without lineOdd). Such a line is treated as decoration and never drops to Plausibility::Foreign. That exception is too generous, because GBK's Chinese can probably spell exactly that shape. I am dropping it, so any foreign letter on a line caps the result at Foreign again. I am also narrowing kindOf. Signs and numbers in the presentation-form ranges, U+FB00 to U+FDFF and U+FE70 to U+FEFF, are what GBK's last row spells, so they become Foreign instead of counting as harmless signs. The other signs of three bytes or more get their own kind, OtherSign, rather than the generic Other.

The cost is that a real UTF-8 line such as "饺疙笆안", common Chinese plus Hangul, is no longer guaranteed to win over GBK. So that entry comes out of detectsEncoding_data. The other added-line cases (Hangul alone, keycaps, arrows, ⱹ, ࡉ, ب, ‼️⁉️) should still detect as UTF-8, and those stay pinned by the test.